The bad-input fixture builds its two small English dictionaries at run time with the dictionary compiler. That ties the tests to the compiler and lets each build test whatever bytes it happens to produce. Every build should instead load the same dictionary that the Linux build compiled, which is kept with the test data. Expectations tied to the old content, and to a particular build's version value, then need to follow that shared data.

Right now the fixture loads the module, sets the registry key and writes PATH into the dict key. It then calls compileList on three entries (apple, bank, cat) with kSmallest encoding, once for kOwnDict and once for kOtherDict, before creating each handle with dicCreateHDICT. That is why it includes compile/dictionary_compiler.h and support/compiled_dictionary.h. I could compile on Linux and fall back to stored files elsewhere, but then the builds would check different bytes. So I copy every file from tests/windows/data/linux_dictionary, reached through dataPath, into dir_ for every build. The second dictionary is a copy of that set's index, 00010101.IDX written as 00020101.IDX; I infer the ids map to those names, which I still need to confirm. std::filesystem::copy fails if the target already exists, so dir_ must start empty. The handle loop stays, and both handles must still be non-null.

The stored bank text differs from what the old entries produced, so the allocation sweep's bankContentSize expectation moves from 29 to 37. The leftover buffer column now gives only how a failed call's buffer begins, so it is compared as a prefix. dicGetVersion should check only that a version is present, since its value belongs to the build. The bad_input.txt rows and goldens probably need a look against the new content. The tests should pin that both dictionaries open from the copied files and that bank's size and the buffer beginnings match.